The filter-string test in the FileMask suite checks each case with its own assertion, so a failure shows only one case and not the others. The trailing-separator case also checks only the item count, not the parsed description and mask. All outcomes should be visible together, and that case should be checked in full.

Right now `FilterStringsSplitIntoPairs` runs the `parsed` lambda on four filter strings and asserts each with a separate `EXPECT_EQ`. The four inputs are the two-entry HTML/All Files string, an empty string, a bare "Text only", and "Text (*.txt)|*.txt|". The last assertion only compares `.size()` to 1. A parser that kept one item but mangled the description or mask, for example by taking the empty piece after the trailing bar as the mask, would still pass. I want one comparison of a `std::vector` of all four results against a `std::vector<Items>` of the expected pairs. A failure then prints every case at once, which matches how the neighbouring test files are being reshaped.

A loop over a case table would also work, but each result here is itself a list. A single whole-vector comparison gives the clearest failure output. The expected side has to name `std::vector<Items>` explicitly, because nested braces can't deduce the element type. The test should pin down four things. The empty input yields no items. Text with no bar keeps an empty mask. The `"; "`-separated masks stay intact. The trailing `|` yields exactly `{ "Text (*.txt)", "*.txt" }` and no extra empty pair.